When the terminal a kqm encode runs in is closed, the process gets SIGHUP. Today it dies at once, as if no handler were there, instead of stopping cleanly the way it does on Ctrl-C or kill. A hang-up should be handled the same way: leave no partial output, report "stopped by SIGHUP: nothing written", and exit with 128 + the signal's number.

Today StopSignals_Install puts its handler only on SIGINT and SIGTERM. The first of those is recorded so the program can finish in its own time, and a second one kills it outright. SIGHUP keeps its default action, so closing the terminal ends the encode abruptly and does not go through the clean stop path. I add SIGHUP to the installed set and keep the same rule: a signal the program was started with ignored stays ignored, since nohup relies on that. StopSignalName needs a "SIGHUP" case, or the message would read "signal 1". ExitStatusOfSignal already returns 128 + the number, so it gives 129. The header comments that list the signals need updating too.

The test helper RunKqmProcess resets SIGINT and SIGTERM to SIG_DFL in the child. It has to reset SIGHUP as well, or a test runner started under nohup would pass "ignored" down to the child and the handler would never be installed. Rather than add a separate case, I switch the existing interrupt in AFailureLeavesNothingBehind from SIGINT to SIGHUP. That test pins the 129 status, the "stopped by SIGHUP: nothing written" message, and that the folder still holds only cut.y4m.